Moving or resizing a window under sway feels sluggish. One window action asks sway many separate questions: whether we are trusted, which screens exist, which window belongs to the application, and where that window is and how big it is. It then sends the new position and the new size as separate commands. Each exchange waits for sway to finish drawing, so the delays add up. A window move should read sway's state once and send one command. Any reading after that command, or on a later turn of the event loop, should be fresh rather than stale.

Today the session answers each question with its own round trip. The old code makes `windows()` send a `getTree`, `outputs()` send a `getOutputs`, `workspaces()` send a `getWorkspaces`, and `answers()` send a `getVersion`. `window(id)` refetches the whole tree just to find one container. A single move built from the trust check, the application's focused window, the screen list, position, size and then the two setters adds up to many blocking exchanges. Each one queues behind whatever sway is painting. No single request is slow; the problem is that the window manager keeps asking the same things within one action.

I will make the session hold a snapshot: tree, outputs and workspaces, read together. `SwayIpc` gains a `requests` that writes all three frames at once and collects the replies in order. Any reply that is missing or of the wrong type becomes an error for that slot, and any failure leaves `answered` false. I considered a time-based cache, but a clock guess is either stale or useless. The event loop already gives a natural boundary. A zero-interval single-shot timer that clears the snapshot ends its life with the current turn, so the next action reads afresh.

Anything that may change sway must drop the snapshot at once. That covers `command`, `request` (which may be a command or a subscription change) and every event passing through `handle`. Commands whose answers nobody needs, such as stowing the typing window or focusing a still-open window, become `post`: they are written without waiting. `readAvailable` then counts down `unanswered_` and drops their replies so they are not mistaken for the answer to a later request. Events read while a batch is in flight are still delivered later from the loop, never from inside the caller's request.

Callers must follow. The trust check, the screens and the window control should all read from the snapshot, so that one action costs exactly one exchange. Setting position and then size has to end up as a single command, "floating enable, resize set …, move absolute position …", aimed at one container. I still need to look at how the window control combines the two setters and when it sends the result, and the test will tell me whether the order works out. Connecting probably reads through the snapshot too, which is why the test spins the loop once before counting.

The edge cases: the snapshot must not outlive a command, or a position read right after moving would report the old place. A failed batch must not look like a trusted, empty desktop. A posted command's reply must not be handed to the next request. Finally, the timer needs a Qt event loop, so tests that use the session need a `QCoreApplication`.

The test drives a fake sway that records every request: the payload for run-command requests, the message type for the rest. After the setup noise is discarded, a full move (trust, application window, screens, position, size, set position, set size) must record exactly tree, outputs, workspaces and then the one combined command for `con_id` 6. Reading the position right after the command must read all three again, and after one `processEvents` the trust check must read them once more. That pins both invalidation paths: by command, and by the end of the turn.